The new power calculator window is missing from the fuzzing harness's list of calculator windows, so the fuzzer never opens or exercises it. It should be included alongside the other calculators. Separately, the recording platform now belongs with the test harness tools, not the shell.

This header keeps kCalculatorWindows, a fixed-size array of the calculator window names as the main menu offers them. It lists seven entries, but the power window, windows::kPower, is not among them. Any fuzz run that walks that list therefore skips the power calculator entirely, even though it is a real window with its own recompute path. I add kPower and, to match the menu's order, put it between kGearTable and kRoute. The array's declared size is 7 while it now holds eight names. That has to be fixed too, or the build fails, because there are more initialisers than the array can hold. The help-menu test list and the start-up timing tool's list get kPower as well, so all three list the power window.

The recording platform header is moving from shell/ to tools/harness/, since it is test tooling. So this include, and every other file that includes it, changes its path. Include order stays alphabetical. A test should check that the fuzzer can open every window in the list, kPower included.